The cluster bitrate getters in the webrtc code stop the whole process when a cluster has no positive send or receive mean. A bad cluster should instead raise an error the caller can catch, so one bad estimate cannot take down the process.

Cluster::GetSendBitrateBps and GetRecvBitrateBps check that send_mean_ms or recv_mean_ms is greater than 0.0f. If it is, they divide mean_size * 8 * 1000 by that mean. The check today is a plain Assert, which probably aborts the process or is dropped in some builds. If it is dropped, a zero mean reaches the division. Either result is worse than a failure the caller can handle. Switching both checks to AssertThrow keeps the same condition and messages but throws. I prefer this to quietly returning 0, because a cluster with no mean is a broken invariant and should not pass as a real bitrate. The check also catches a NaN mean, since NaN > 0.0f is false, and negative values.

The call sites of these getters in the bandwidth estimator still need a look, to see where the exception is caught. Tests should pin three things: a cluster with send_mean_ms of 0 throws from GetSendBitrateBps, a zero recv_mean_ms throws from GetRecvBitrateBps, and positive means still return the computed bits-per-second value.